Two benchmark programs each carry their own identical copy of the editor backdrop painting. That copy fills the dark background colour, stretches background.png to 600 by 335, and draws brovett.png at half scale and offset. The two images are also held in two separate members in each program. If the editor's backdrop changes, both copies must be edited in step or the benchmarks quietly stop measuring the same work. The painting should live in one shared place that both benchmarks use, and the output they paint should not change.

In this radar benchmark, RadarWindow loads background.png and brovett.png into two juce::Image members. Its paintBackground then fills 0xff1a262a, scales the background to 600 by 335 with drawImageTransformed, and draws the centre picture at scale 0.5 translated by 162 and 41.5, skipping either image if it isn't valid. The editor-tree allocation benchmark does exactly the same thing. So I'll pull both images and that drawing into a small shared EditorBackdrop in bench/EditorBackdrop.h. It holds backgroundPicture and centrePicture and has a paint(Graphics&) that keeps the validity checks and the exact transforms. A free function taking the two images would also work. But the images belong with the drawing, so one member per window reads better than two loose ones.

The windows keep loading the images themselves, each from its own asset accessor: radarAssets() here, assets() in the other benchmark. The loading therefore stays out of the shared type, and only the fields are assigned. paintBackground ignores its width and height arguments both before and after this, so the fixed 600 by 335 target carries over unchanged. HBBackground's prescaled versus resampled path is untouched, because only the painting delegate moves. Since this is pure deduplication, what needs checking is that both benchmarks still build and paint the same pixels. The allocation counts recorded in the editor-tree benchmark should probably be rechecked to confirm that moving the members into the helper changes nothing.